When the main task picks up a master instruction, or an algorithm shutdown, while it is waiting on another exchange, it later tries to drop that instruction's own signal. If the signal has not arrived yet at that moment, it arrives afterwards. The main task then wakes, finds the same instruction still in the shared block, and treats it as new, so one instruction gets served twice. The same can happen with a shutdown. Each instruction and each shutdown should be served exactly once, however late its signal arrives.

Today `drop_signal_of_kept` calls `task_channel.ms.await(0)` and ignores the result, and `drop_signal_of_shutdown` does the same on the algorithm channel. If the master's signal for a kept instruction is still on its way, nothing consumes it. Later `next_master_instruction` waits on `ms.reply`, is woken by that stale signal and reads the block. Because the master sends nothing new until the kept instruction is answered, the block still holds that same instruction, and `take_master_instruction` returns it as fresh. `await_algorithm` likewise re-reads AL_SHUTDOWN after the stale signal.

I can't make that wait block until the signal comes, because it may never come if it was already consumed. So I'll remember the outcome: when `await(0)` fails, I set a late-signal flag and keep a copy of the kept instruction. The next read after a wake checks the flag. If the block still shows the same words, that read is the late signal and is dropped. The flag is cleared after any such read, so at most one wake is absorbed. The comparison covers instruction, model, phase, point and parameter, but not the result word, since the main task's answer overwrites that. `write_request` also clears the flag, because once a request is written over the block the remembered words no longer describe it. On the algorithm side the test is simpler: the word still reads AL_SHUTDOWN and `seen` is AL_SHUTDOWN.

`take_master_instruction` therefore has to say whether it produced anything, so it returns a bool and fills an out parameter. Its callers change with it. `serve_master` returns WAIT when the wake was the late one. The continuous run sets `instructed` from the return value. `next_master_instruction` loops back to wait again. With a zero timeout it returns TimedOut instead of looping, because a poll must not block. With a nonzero timeout, each pass waits the full `milliseconds` again, so the total wait can stretch a little. That seems acceptable for one absorbed signal. `await_algorithm` becomes a loop over await and read until the read is not late. Other callers of these functions probably need a look as well.

Tests should pin several cases. First, a kept master instruction whose signal fires only after the drop attempt is served once, and the following wake yields nothing. Second, with a zero timeout that wake reports TimedOut. Third, a genuinely different next instruction is still delivered, and the flag does not survive a written request. Finally, a shutdown whose signal arrives late is not served twice.